A new common picture, keylegend.png, is needed for the dialogs. The skin-pictures test checks that every named common picture loads in both skin folders, but it does not list this one yet. If the picture is missing or broken in either folder, the test would not notice. It should be listed so the check covers it.

The test file keeps kCommonPictures, a list of shared picture names. The test EveryNamedPictureLoadsInBothFolders probably walks this list and checks that each name loads in both skin folders. Dialog work elsewhere now depends on a new common picture, keylegend.png. Without an entry in the list, a folder that lacks the file, or has a file that will not decode, would pass. I add the name beside keyimg.png because the two are related. Adding it means the list wraps differently, so I reflow the table into aligned columns. The other names and their order stay the same. The test loop itself needs no change.

The ms_mk.skn and pd_mk.skn masks stay in the common list. The new glow-mask test removes them on purpose in its own edited folder, and that does not touch this check of the shipped folders. I still need to confirm that keylegend.png really ships in both skin folders, or this test will fail.